The CSS conformance test has grown hard to read. Its token-to-JSON converter spells out one case per token kind. It carries its own copy of the CSS Color 4 formulas, with matrices and Lab/OkLab maths, only to paint the corpus's plain colour forms for comparison. Failure messages print colours in a long rgba() form, and strings are quoted without escaping. I want the test much shorter, with the reference colours taken from recorded data rather than re-derived in the test. The checks must stay the same, and the test must say so plainly when that data cannot be found.

Right now `valueJson` has a switch with a case for every `CssToken` type. Most of those cases do one of three things: pair a fixed name with the token's text, prefix a block's contents with "[]", "()" or "{}", or return a constant such as " ", ":" or an error pair. Only Hash, Number, Percentage, Dimension, Function and Delim actually need their own code. I'll put the three regular groups into static hashes, `named`, `blocks` and `fixed`, keyed by token type, and keep the switch for the six irregular kinds. A `default` branch then falls through to the lookups. Unknown types, End included, still come out as `QJsonValue::Undefined` from the fixed table's default, so behaviour doesn't change. Function and the block kinds both need `joined`, so I'll move it above `valueJson`.

`from()` exists only to copy the tail of an array before handing it to `expectedList`. It's simpler to give `expectedList` a `first` index that defaults to 0 and loop from there. The function and block branches of `expectedValue` then pass 2 and 1 instead of building a temporary array, and every other caller keeps its current meaning.

The biggest piece is `referenceOf`. It parses lab/lch/oklab/oklch/color() text with a regex and then reimplements the spec's conversions: Lab to XYZ D50, the D50 to D65 adaptation, XYZ to linear sRGB, OkLab, and sRGB encoding with clamping. That is a second colour engine living inside a test, and any slip in its constants would look like a failure of the program. I'd rather record the spec formulas' painted results once, in data/plain-forms-painted.jsonl. Each row holds the form text followed by red, green, blue and alpha. `referenceOf` then becomes a lookup into a static hash built on first use. Rows that don't parse to five entries get skipped. Text that isn't in the table still returns `std::nullopt`, just as text the regex didn't match did before. The wide-gamut RGB spaces stay out, exactly as today. This also lets `<array>` and `<numbers>` go.

Loading from a file brings a new risk. If the file is missing or unreadable, every lookup quietly returns nothing and the checks that depend on it weaken without any sign. So `initTestCase` should assert that `lab(0 0 0)` resolves, with the message "no plain forms painted". That pins down both that the file loaded and that a basic lab form is in it. The data file also has to actually contain every plain form the corpus produces for those spaces. I still need to check it against what the old code accepted.

`compact` currently special-cases arrays and strings, and its string branch wraps the text in quotes without JSON escaping. Wrapping every value in a one-element array, serialising it compactly and stripping the brackets handles all kinds uniformly and escapes strings properly. For the colour check's `got` text, I'll print the Argb as an eight-digit zero-padded hex number with a leading #, instead of building an rgba() string from four accessors. It's shorter and matches the hex style the painting tests probably use. "no colour" stays for a failed read.

None of this should change which corpus cases pass or which differences are listed. The existing differences file and the run over the corpus are the real check. Beyond the new init assertion, I'll confirm the suite passes unchanged, and that a deliberately wrong row in the painted-forms data makes the matching colour case fail.